Every RTMP command message decodes its name and transaction id through the general AMF0 reader, which builds a full value item each time, even though nearly every command starts with a plain String name and a Number id. Commands arrive constantly, so this work adds up on a hot path. Decoding the usual case should be cheaper. Results must not change for any input: odd markers, AMF3-switched names, truncated strings or ids, and non-numeric ids must decode exactly as they do today.

Today DecodeCommand calls reader.ReadAmf0() for the name and again for the transaction id. Each call makes an AmfValue that is then taken apart: AsString for an AMF0 or AMF3 string name, and the TransactionId overload for the id, which accepts an AMF0 Number or an AMF3 Integer or Double and maps NaN, infinities and anything at or beyond ±9.2e18 to 0. Building that item is wasted effort when the bytes are just a String marker with its length, or a Number marker with eight bytes.

I will give AmfReader two narrow readers, ReadAmf0String and ReadAmf0Number. Each checks the marker and that every byte it needs is present: three header bytes plus the length for a string, nine bytes for a number. If so, it reads in place and advances. If not, it returns false without moving, and DecodeCommand falls back to ReadAmf0. Putting them on the reader keeps byte access and position handling in one place, and does not copy parsing into the command code. To share the id rules, I will pull the finite-and-range check into a TransactionId overload that takes a double, used by both the fast path and the AmfValue one.

The risky cases are the fallbacks. A Number cut short must not be taken by the fast path. The general reader still treats the missing bytes as zeros, so "00 3FF0" after a name still yields id 1. A String where the id belongs must still give 0. Both belong in the shape-table test next to the existing truncated-string and AMF3-name cases.